The command-line messages and search exports of chatvane-cli load a whole friend conversation into memory before printing any of it. The messages export also runs the picture list query, which it never uses. Large histories should stream out row by row, using little memory and skipping work the CLI does not need.

Today showFriendConversation sets and opens both UniQ1 and UniQPic1. It records the session's conversation state from the first row's time. The CLI then calls writeColumns on store.UniQ1.result(), so every row is held before anything is printed. serh works the same way. For a window that is right, because the grid keeps the rows. For chatvane-cli, which reads each row once, it wastes memory and runs a picture query for nothing.

I'll keep showFriendConversation as it is and share its body through a helper with a pictureList switch. That gives a showFriendMessages variant that leaves UniQPic1 untouched. For streaming, I'll add friendConversationRows, which steps UniQ1 through forEachRow into caller handlers and counts rows for the label. It must not touch the picture list or the conversation state, since the CLI is not a session view. A non-integer qq still clears UniQ1 and returns notAnIntegerError. Tests should pin the count label, the error text, the rows streamed in order, and that a failure partway through drops any buffered output.